The period chooser's two calendars let the user pick days that a date box rejects. A stored period far outside that span, even year 0, should show each calendar's nearest allowed day. The dialog should close only by validation or cancellation, not from a close box.

Right now each MonthCalendar in build_controls keeps the toolkit's default date range. That range is probably much wider than the years from data::kEarliestYear to data::kLatestYear that a date box accepts, so a click can produce a day the rest of the dialog refuses. I'll give MonthCalendar a set_range taking two year_month_day values that ignores bad input, and call it for both views from 1 January of the earliest year to 31 December of the latest. Loading will then clamp to that span. But set_value clamps QDates, and a year the toolkit's dates cannot name, such as year 0, never becomes a proper QDate. So I'll clamp as sys_days against the converted minimum and maximum and convert back afterwards.

The dialog also has a close box, which adds a third way out. I'll clear Qt::WindowCloseButtonHint in the constructor. A test should store a period of "01-00-0000" to "31-12-9999" and check that the views show 1900-01-01 and 2040-12-31, which are probably the earliest and latest allowed days.